The system-block helpers build and read parameter blocks as explicit little-endian byte vectors. The device records hand blocks around as QByteArray in host order, converted to and from the device's byte order elsewhere. Building, reading and comparing should work directly on those host-order QByteArray blocks, so that a block the device sends and a block we send back go through the same conversion.

Right now BuildSystemBlock returns a std::vector<uint8_t>. WriteField splits 16-bit values into low and high bytes by hand. ReadField and ReadLE32 put them back together the same way, as little-endian. The wire conversion, in records like _SYSTEM_RZK05 with FromWire/ToHost, already swaps each layout's 16-bit words and the 32-bit time of writing into host order and hands out a QByteArray. So our assumption of a little-endian byte order is a second, separate statement of the format that only holds on a little-endian host. I want BuildSystemBlock to return a host-order QByteArray. I will read and write fields through the HostU16/PutHostU16/HostU32 helpers from wireconv.h. I will also add QByteArray overloads of FillSystemFields and SystemBlocksDiffer that forward to the span versions, so callers don't have to convert by hand.

The test that kept its own hand-written table of swapped words should instead check the 16-bit fields against the wire layout's runs, with only offset 0 being 32 bits wide. A second test should feed a big-endian device block through the record and check that the decoded values come out right, then build a block and send it back through the same record. Callers that used .empty() on the vector need .isEmpty().